The three-piece theme buttons have a flaw in their rounded end caps. Their bitmaps use magenta as the key colour. In some states, or on some parents, that magenta can show in the corners where the parent's background should be. This is most visible on the skinned message box's OK and Cancel buttons.

I want a test that proves the cap corners show the parent window in every state: normal, hover, pressed and disabled. The caps and the middle piece must still be drawn. The test should also save a picture of each state so people can review it.

The existing ThemeButton test checks which image set a button picks for a given state, and that a click reaches the host. It never looks at the pixels. So nothing catches a cap corner that is painted magenta, or the wrong colour, instead of taking the parent's background. The cap bitmaps, IDB_PAGE_BTN_LEFT and IDB_PAGE_BTN_RIGHT, probably keep magenta as the transparent key. Any path that blits them without honouring that key leaks the colour. The pressed state may also go through a different path than the normal one.

I'll build a popup host whose class brush is a distinctive green, RGB(0x20, 0x80, 0x40), so the parent colour can't be confused with anything in the button art. I'll create a standard BUTTON child at 74 by 40, subclass it with ThemeButton, and call SetImages with the page-button strips and 4 states. Then I'll step through the four states. For each one I set m_bHover, call SetState and EnableWindow, invalidate and update the window, and capture it with WindowPixels. The capture should come out 74 by 27. I'm relying on the button sizing itself to its strip height, so I'll assert that first. If the size is wrong, every later coordinate is meaningless.

I'll capture pixels rather than mock the drawing. What matters is the composited result on screen, and WindowPixels together with ControlsPicturePath serve the message-box and static tests in the same way. Saving a PNG per state gives reviewers something to look at.

There are three checks. First, no magenta may appear inside the left cap rectangle (0 to m_nLeftMargin) or the right one (74 - m_nRightMargin to 74). I have to leave the middle out of this count, because the pressed caption itself is magenta by default. Second, a set of corner pixels must equal the parent colour: (0,0), (1,0) and (0,1), the mirrored ones on the right at x 73 and 72, and the bottom corners at y 26 and 25. Third, so the test can't pass with an empty button, (2,2) inside the cap and (37,3) in the middle piece must differ from the parent colour.

The message-box test gets a matching check. After a full RedrawWindow, it verifies there's no magenta in the outer 4 pixels of each button and that each button's top-left pixel matches the box face just to its left. If the pressed or disabled path fails, the fix belongs in ThemeButton's drawing, and this test pins down that behaviour.